The server only listens on IPv4. It cannot accept IPv6 clients, and an operator cannot restrict it to chosen addresses such as loopback or one interface. The server should listen on every address of both families by default. Operators should be able to name one or more IPv4 or IPv6 addresses to listen on instead, for example with `--listen` in headless mode. Peer addresses should come back in one consistent form: dotted IPv4 (including IPv4 peers reached through an IPv6 socket) or canonical IPv6. Logs, bans and displays then read the same regardless of family.

Today the abstract ServerTransport documents `listen(port, error)` as listening on every IPv4 address. It describes `requestPeerIP` and `peerIP` as dotted IPv4 only. There is no way to tell a transport which addresses to bind. The Winsock implementation binds `QHostAddress::AnyIPv4`, and its `dottedAddress` helper only special-cases IPv4. So the interface itself encodes the IPv4-only assumption that I need to lift.

The address list is a property of the next `listen()` call, not of each transport's own logic. I therefore store it on the base class as a plain `QStringList` with a non-virtual setter and getter. An empty list keeps the default, which becomes every address of both families. Concrete transports read `listenAddresses()` inside `listen()`, and the server can call `setListenAddresses` before starting. Changing the `listen` signature instead would ripple through every caller for an option that is usually empty. Validation of each entry probably belongs where the user types it. The headless `--listen` parser checks it with `PeerAddress::Parse`, so the transport can assume IP text. The comments on `requestPeerIP` and `peerIP` should say the result is PeerAddress text: dotted for IPv4 peers, even those reached on the IPv6 socket (never "::ffff:a.b.c.d"), and canonical IPv6 otherwise. That way ban matching and logging see one form.

Each concrete transport still needs a look: it must honour the list, fall back to both families when it is empty, and normalise mapped addresses. Tests should pin down that an IPv4 client on a dual-stack listener reports plain dotted text. They should also check that an IPv6 peer reports canonical text without a zone, and that a non-empty list restricts binding to exactly those addresses.